The main window treats unfinished edits differently from one command to the next. Some commands close the segment detail window first, some also commit a value still being typed in a table cell, and some do neither. The result can be an edit that is lost, or that lands on the wrong row. The same problem shows up in the save question, which can miss edits the user has just made. Menu shortcuts also stop working while a text field has the focus. Every command should settle pending edits the same way before it runs, and its shortcut should work from anywhere in the window.

Each command now does its own preparation. AddMenuHandlers walks a static table of item names and member handlers, and binds FileQuit straight to close. The table's EditStarting signal calls CloseDetailWindow. closeEvent calls SegWindow::CloseIfOpen. The GCS, CCM and OSN-version popups each call CloseDetailWindow. CheckNeedSave calls CloseDetailWindow. TimeControl::HandleKeys emits EditStarting and then deactivates the cell editor itself. Whether a value typed in the cell editor is committed, dropped or left open depends on which path the user took. Each new command is one more chance to forget a step.

I want one way in. Each command gets an entry with its name, what happens to a typed value, and an optional function to run. The choices for the typed value are: commit it as a click elsewhere would, cancel it when the command moves or replaces the rows under the editor, or leave it for the command to decide. Run(name) closes the detail window, applies that policy, then runs the command. It returns false for an unknown name. Menu items connect by looping over Commands(), so FileQuit needs a FileQuit_Action of its own. EditStarting, CheckNeedSave and the popups all route through Run, and their separate CloseDetailWindow calls go away. Keeping per-command code wrappers would be shorter, but it keeps the policy scattered, which is the thing I'm fixing.

Some edge cases need care. FileQuit calls close(), and closeEvent asks the save question through the way in, so I need to check that the path cannot run twice over. Save opens a modal dialog, and a detail window that closes meanwhile rebuilds the session. So Save has to re-read Globals::CurSession after the dialog returns and copy the file path rather than hold a reference to it. For shortcuts, an application-wide event filter sends a key that matches a command's menu shortcut to that command. It has to be removed in the destructor. TimeControl loses its direct Deactivate call because the way in now handles the editor.

Tests should cover:
- a value typed in a cell is committed before Save, New and the close question;
- a drag of rows with an open editor cancels the typed value instead of writing it onto a moved row;
- a shortcut pressed inside a text field runs the command;
- the session-length step still scales the committed values.